CProxyPeer::Receive contains its own exact-read loop that duplicates the shared loopback helper. The two copies can drift apart. The proxy's reads should go through the one shared helper while still giving up promptly when the peer is told to stop.

Right now CProxyPeer::Receive loops on its own until all n bytes arrive. It has a deadline of kClientWaitMs and checks m_stop on each pass. It waits on WaitReadable in 100 ms slices, retries on EAGAIN, EWOULDBLOCK and EINTR, and fails when the peer closes. The shared RecvExact in the loopback helpers does almost the same work, but it waits in a single block for the whole remaining time and has no way to be stopped. That is probably why the proxy kept a copy of its own. I'd rather teach RecvExact to honour a stop flag than keep two loops. I'll give it an optional pointer to an atomic<bool>, defaulting to null so existing callers are untouched. When the flag pointer is set, the helper waits in slices of at most 100 ms, and a slice that times out just loops again. Receive then shrinks to a single call that passes &m_stop, and the cerrno include is no longer needed in this file.

One edge case to keep: once the flag is set, the read must fail before another wait starts, and it must still fail when the deadline passes. Without a flag, the helper should fail on the first wait timeout as it does today. Tests should pin down three things. A read blocked with no data returns false soon after stop is set. A read gathers split sends into the full n bytes. A read fails when the peer closes.